When a change run is killed part way, for example by SIGKILL, undo does not reliably restore exactly the rows the run touched. On tables where a row's key moves with every write, the journal only remembers one key per row, so undo cannot tell a row that was never written apart from one someone else changed. Those rows can show up as conflicts or be missed. Undo after a killed run should put back exactly what the run wrote and leave every other row alone.

Today each journal row in the `rows` table holds one `key`, plus the old value, the new value and a state. `addRow` inserts it as 'pending' with the key as read, and `rowsToUndo` hands back the pending and written rows, newest first. For a table whose row key changes on each write, the stored key probably gets moved on once the write reports its new location. If the process dies between that point and the write being made final, the journal points at a key that does not exist, while the real row still sits at its old key with its old value. Undo then sees a mismatch and has nothing to call it but a conflict.

So I will keep the key as it was read next to the current one, in a new `key_before` column. `addRow` fills both from `change.key`. `rowsToUndo` also selects the new column and decodes it into `Row::keyBefore`. In the undo code, a check can then ask whether the row still stands at `keyBefore` with `oldValue`, using a dialect count query keyed on the old conditions. If it does, the write never became final and the row is simply skipped, not reported. Working this out from the live table alone would not be enough, because with only one key there is no way to find the row as it was read. That check only applies when the key moves on writes and `key` now differs from `keyBefore`.

One open point is that the table is created with CREATE TABLE IF NOT EXISTS. A journal file created earlier will not gain the column, so I still need to look at whether a migration is needed. For the test, I plan to kill a CLI run on a large table part way through, then check that `history` still shows the run as running, that undo succeeds, that no changed values remain, and that every row is back to its original value.